The history dialog only sums up a publisher's activity in one sentence. It does not show the month in which someone turned irregular, went inactive or became active again. The main list also has no way to narrow down to the people who need a visit. I want the history to mark each of those changes in words on the month it happened. A screen reader should say that change whichever cell of the month has focus. I also want a "Solo irregulares e inactivos" check box, reachable with Alt+I from the list. It should combine with the not-reported filter and leave the keyboard in the list.

Today the history view built by MakeHistoryView has eight columns, from the month through the notes. Activity exists only as the sentence that ActivityText produces for the dialog's accessible description and label. Nothing ties a change of status to a month. The reports model can filter to those who have not reported, but it has no notion of irregular or inactive. So the main window offers a single filter check box.

Whether a month changes someone's status depends on the six months before it. It also depends on whether the month being collected counts yet. The model test shows this: March is ignored until the 20th of April, and from then on it decides who is active. That is why MakeHistoryView, ActivityText and the CSV export all need to know "today" or the month in collection. In this GUI test file the one visible consequence is the export check. MonthCsv now has to be told the date, and I pass kFebruary2024 so the expected bytes match what the window writes. The CSV probably carries the activity too, so the date matters there as well.

For the history I add a ninth column, "Actividad" in Spanish, that holds the change in words. It reads "volvió a estar activo", "pasó a irregular" or "pasó a inactivo", and stays blank otherwise. A coloured row would be an option, but colour says nothing to a screen reader. Putting the text only in its own column would also fail a reader moving along the hours column. So in CHistoryDlg every item of a month that has a change gets the change as its AccessibleDescriptionRole, and the change cell itself is bold. Months without a change get no description at all, so the role stays invalid rather than empty. That way a reader announces nothing extra for them. The column is left-aligned like the month and notes columns.

The history test fixes the sequence for the existing publisher across all twelve rows. June closes six months without her, so she becomes inactive. July brings her back as irregular. December makes six in a row, so she becomes active again. January is still being collected and does not count. I check the whole column, and the description on a late row and an early row in different columns. I also check that row 0 carries no description.

For the filter I follow the not-reported pattern: a check box, IDC_FILTER_IRREGULAR, backed by SetFilterIrregular in the model. It is hidden when the group has no lines, the same rule the dialog tests now apply to the other controls. Its accessible name must be exactly "Solo irregulares e inactivos". Alt+I must work while the list has focus. The check box should not take the keyboard away, because users step straight through the narrowed names with the arrow keys.

The new GUI test checks the full interaction. With FourOfGroupFive, Alt+I leaves Ruiz, Ana and Abad, Luis, ticks the box and returns focus to the list, and Down then reaches Luis. Clicking the not-reported filter as well narrows the list to Ana. Pressing Alt+I again unticks the box and leaves the not-reported pair, Zamora, Zoe and Ruiz, Ana. No message box appears along the way. I use QTRY_COMPARE where the list refills after a key press.